When a question is dispatched to the node runtime, the awaiter gets an answer only if the coroutine runs to completion. If the thread pool drops the task without running it, or the coroutine is destroyed before it reaches the point where it rings the bell, nothing is ever given to the loop. The future stays unresolved and whoever awaits it hangs forever. This can happen during shutdown, when the threads go away with tasks still pending. Every dispatched question should always produce exactly one answer. When the real answer is never given, that answer should be the one a stopped node gives.

Right now `dispatch` spawns a coroutine that takes the `Entered`, the `Carried` future, the `stopped` fallback and the `ask` by value. Only after `co_await` does it build the `inbox::Call` and ring `entered.joined->bell()`. The fallback `stopped` is used only when the ask itself returns an empty optional. When the coroutine frame is destroyed without being resumed to the end, the future and the stopped answer are simply destroyed. No call is queued, so the awaiter is left hanging. The early branch already handles missing threads by answering at once, but nothing covers the case where the task was spawned and then discarded.

I want the obligation to answer to live in an object inside the coroutine frame, so that destroying the frame settles it. I'll write a small move-only holder. It owns the bell, the stopped answer and the future, and its `give` takes the optional answer, falls back to the stopped one, and rings the bell. Its destructor calls `give` with the stopped answer if the bell is still held. `give` moves the bell out first, so a normal completion disarms the destructor and the answer is given only once. Moved-from instances have an empty bell and do nothing. Copy and move assignment are not needed, so I delete assignment. I construct the holder before `exec::spawn`, because argument evaluation order would otherwise make it awkward to move `stopped` and the future alongside the task.

One edge case needs a look: the destructor rings the bell from whatever thread tears the frame down, so I should check that `Bell::ring` can be called from there. A test should spawn a question, have the pool drop it unrun, and check that the future resolves with the stopped node's answer. A second test should check that a normal completion still delivers exactly one answer.